When a federate reflects the same attribute again and again, decoding a fixed record or fixed array made only of fixed-size numbers, at any depth of nested fixed records and fixed arrays, walks the whole element tree every time. It measures, aligns and bounds-checks each number one by one. For large or deeply nested values this cost repeats on every update, even though the layout never changes. Repeated decodes of such values should cost little more than a bounds check and a copy per number. Any change to the value between decodes must still show in the next decode exactly as it does today.

Today an ElementList keeps a Summary of its entries: the run kind, whether the entries are basic only, the boundary, and a fixed prefix with its length and shape. That lets a flat list of basic numbers be placed without measuring each one. The fast path ends at one level. A fixed record that holds a fixed record of numbers is not basic only, so decoding it falls back to the usual recursive route. That route dispatches on kind for each element and aligns and checks every number on every decode, although a fixed tree of numbers has the same layout for every value.

I want each list to keep a decode plan. The plan lists every number reached through the tree, with its record and its byte offset from an aligned start, grouped by kind so that a decode becomes one bounds check and a tight loop per group. The list owns the plan through a unique_ptr with a custom deleter, so this header only needs a forward declaration of DecodePlan. I also make DecodePlan a friend so it can read entries_ and the summary. To tell when a list qualifies, the Summary gains fixedTree, meaning every entry is a fixed-size basic element, a fixed array or a fixed record, and nested, meaning some entry is a fixed array or fixed record. While I am there I give the Summary's fields default initializers, so summarize() can reset it with Summary{} instead of a positional list.

The hard part is invalidation. A plan holds raw pointers into lists it passed through, including child records that the outer list does not own. Some of those can be repointed or destroyed between decodes. Checking every child on every decode would spend much of what the plan saves. So each list takes a stamp from a global counter when it is constructed and on every change through changed(). A plan notes the stamps of the lists it went through. A global atomic planEpoch moves on when a list that some plan went through, marked by planned_, changes or is destroyed. It also moves when a number is bound to a variable, because binding decides whether a group can store into own directly. A plan made or checked at the current epoch is used as it is; otherwise it is checked against the stamps again or rebuilt. Relaxed ordering is probably enough, since decoding already runs alone on the list.

To avoid building plans for values decoded once, seen_ remembers the stamp of the previous decode. A plan is only made when the same stamp is decoded a second time. seen_, planned_ and plan_ are mutable because decode is const on the list's structure. In the .cpp, push, replaced and truncate each need to end in changed(), and the destructor must move the epoch when planned_ is set. I also have to find the variable-binding path and make it move the epoch; that probably lives in the basic element code and still needs a look.

Some edge cases need care. If an index leaves the start off the plan's boundary, or the bytes are too short, the plan returns kNoRoom and the caller decodes the usual way, which keeps the same exception text. Plans are capped in depth and in number count. A record that appears twice keeps its order within a group. Numbers of different kinds bound to overlapping variables would expose the reordering across groups, so such lists must decline a plan.

The test should decode a nested record three times after each mutation and check the results. The mutations are: binding a field to a variable, appending a field to an inner record, replacing an element with set() so the old pointer keeps its value, and repointing a child and then destroying the record it replaced, where ASan catches a stale plan. It should also cover truncated input giving "Index is out of bounds" with the values left intact, and a misaligned index.